When a calibration run ends, the calibration page's live wave stops at once. Any frames the run stored after the last periodic poll are never drawn or printed, so the plot and the printed frame lines come out short. The final curves and printout should hold every frame the run produced.

Today `StartCalibrationLiveWave` builds a cursor-based source and hands it to `qtTaskManager->StartLiveWave`, which polls it about every 16 ms. Each result handler (motor, output, Tern, Wren) calls `StopLiveWave` straight away. The poll is periodic, so frames stored between the last tick and the stop are dropped. That is why the plot's point count can fall short of the sweep size.

I want to keep the source, the task id and a count of delivered frames on `MainWindow`. `onCalibrationLiveWave` bumps the count whenever the id matches. A new stop routine stops the manager, asks the source for everything from that count onward, feeds it through the same draw/print path, and then clears the state. I use the delivered count as the cursor instead of asking the task manager for its own cursor. That keeps the drain inside the window and relies only on frames actually drawn. It does assume the source's cursor counts frames one for one, which is probably true but worth checking.

All four result handlers switch to the new stop. In motor and output it runs before `FlushCalPrintBuffer`, so the tail gets printed. An empty remainder is fine because `onCalibrationLiveWave` returns early on an empty list. The test should run the stream slowly enough to see live growth. It should then require the final `refer` point count to equal the sweep size exactly.